In a shared run folder, trelk can be misled or left unable to act by files that another user puts there. It copies in any NAME.mcv beside the input, whoever owns it. It writes Ctrl-C's stop request into whatever regular file or FIFO holds the stop file's name, even one that belongs to someone else. And when the engine cannot lock trelk.lock because something was put in its place, trelk reports this as another run holding the folder. Wanted: refuse another user's files, still stop the run on Ctrl-C, and name what is wrong with the lock file.

Today write_run_file with Kind::StopFile writes into any regular file in place and into a FIFO without waiting. It does not follow a link, but it never looks at who owns the file. That means a stop file that another user put in the folder gets trelk's "1" or "0" written into it. The owner could then change it while the engine reads it, and the text in it is really theirs. prepare_folder copies in the moment-curvature file beside the input with no check on its owner. When the lock is refused, lock_folder reduces the reason to "it is not a regular file" or strerror. The listing for TRELK_STATUS_FOLDER_BUSY always says another run holds the folder. That cannot be true when trelk itself still holds the lock and something has replaced the lock file since.

My plan has three parts. First, write_run_file refuses a StopFile target that is a regular file or FIFO owned by another uid. The check is made on the opened descriptor, so it also covers a file put there after any earlier look. Second, a new put_stop_request wraps the stop path. If another user's file or FIFO stands under the name, it removes it and makes a fresh one, but only where the folder has no sticky bit and the user may remove it. Otherwise it leaves the file alone and reports why. The StopWrite struct carries whether the request was written, the reason, and whose file was removed, so the caller can say all of it. Third, because the stop file may then be impossible to write, run_engine gets its own channel that no one else can touch: a memfd handed over through TRELK_STOP_FD. If memfd_create fails, the stop file alone carries the request. Fixing only the ownership check would leave Ctrl-C unable to stop the run in that case.

For the lock, one lock_file_fault(dir, held) serves both places. With held < 0 it explains lock_folder's refusal, and a readable regular file there is no fault. With held set, a file other than the one trelk locked is itself the fault. It names links, FIFOs, folders, sockets, devices, files of another uid, and files the user cannot read. The usage text for status 107 and for the .mcv copy changes to match, and so do the comments in the header.

Tests should cover these cases. A stop file owned by another uid in a non-sticky folder is replaced and reported; in a sticky folder it is left as it is and the stop still arrives through the memfd. A FIFO or symlink at trelk.lock gives the named fault rather than "another run". An .mcv owned by a third user is refused, while one owned by the input's owner is copied.